The run configuration types (settings, the sampling description with its sample kind, and the input split) live in the simulation namespace and headers today. So does the splitting of inputs into use, select and var bits, with its errors. Yet they describe how a count is set up and divided among workers, not how a batch is simulated. Code that only plans or splits a count still has to reach into simulation for them. These pieces should sit in a counting layer of their own, with the simulation code and its tests consuming them from there. Behaviour does not change.

Right now batch_source takes a simulation::settings and a simulation::input_split, and its header pulls in simulation/settings.hpp and simulation/input_split.hpp. It keeps an optional simulation::sampling, and in the source file independent_patterns checks config.sampling->kind against sample_kind::independent. The tests for batch_source, the engine and the batch runner between them use simulation::settings, simulation::sampling, simulation::sample_kind, simulation::input_split and simulation::split_inputs. The engine tests also use the errors worker_out_of_range and too_many_bits from simulation/errors.hpp. The problem is one of where things belong. These types describe the counting job: how many use and select bits, which worker, whether and how to sample. Only the simulation engine does batches.

I am moving these types into a counting namespace, with headers such as counting/settings.hpp and counting/input_split.hpp, and split errors in counting/split_errors.hpp. batch_source itself stays in simulation, because it produces batch values and tables for the simulator. Its constructor now names counting::settings and counting::input_split explicitly, and the stored sampling becomes std::optional<counting::sampling>. I could have left using-aliases inside simulation that forward to the counting types. That would let the old spellings keep compiling, but it hides where the types live and leaves two names for one thing. Qualifying everywhere makes the dependency direction visible: simulation depends on counting, not the reverse.

In this test file the change is mechanical. The using-declaration for settings switches to counting::settings, while batch_source stays a simulation using. The sampled helper takes a counting::sample_kind that defaults to batch and builds a counting::sampling from 1000, the seed, the replicate and the kind. Each named input_split literal and the independent kind constant are requalified. The brace-initialised split passed straight to the batch_source constructor still converts, because the constructor parameter is now counting::input_split. The field order of the aggregate is probably unchanged, so the literals keep their meaning, but that is worth confirming when the struct moves.

Elsewhere, the engine test now includes counting/split_errors.hpp in place of simulation/errors.hpp. It also picks up simulation/table_memory.hpp, presumably for something the old errors header supplied indirectly. Its run_result holds a counting::outcome, and its expectations name counting::worker_out_of_range, counting::too_many_bits and counting::split_inputs. The batch runner test's plan_parts stores counting::settings and counting::input_split. Any other users of the old headers, such as the engine, the planner and the command-line front end, probably need the same requalification. The build files need the new counting sources, and I should search for leftover includes of the removed simulation headers.

The tests carry no new assertions; they pin the behaviour by staying green. The Philox values keyed by seed, replicate and batch must stay the same. The Gray-code and counting-order enumeration must match, the fairness statistics must hold, and the worker and bit-limit errors keep their messages and types. If the exact usage_error strings in the engine test still match, the split logic moved intact.